The TLS download test file does not match the project's formatting rules. Its include block mixes standard headers in among third-party ones, and one multi-line Serve call is wrapped in a non-standard way. Bring the file into line so the formatter check stays clean and diffs stay quiet.

The include block at the top lists chrono and memory in alphabetical order among gtest and openssl/ssl.h. The grouping the formatter seems to expect puts the angle-bracket headers containing a slash or a dot first, with the bare standard headers (chrono, memory, string, vector) sorted after them. That is probably why a format check flags this file. In HttpsNeverRedirectsToPlainHttp, the second string argument to Serve sits on the same line as the call, and the continuation is aligned under that string. The preferred style, once the arguments don't fit on one line, is to break after "good" and align both concatenated strings under the first argument.

This is purely cosmetic. The include order doesn't matter here because none of these headers depend on each other. The string literals keep the same text and are still joined implicitly, so the nginx location directives the test sends are byte-for-byte the same. No other code needs changing, and the test should behave as before: the redirect to plain http is refused with K::Protocol. Running the formatter over the file is the real check.